Some temporary-name and command tests need failures that root never meets, such as folders that cannot be written or /tmp being read-only. When the suite runs as root, these cases pass for the wrong reason or cannot be set up. The test support should let such tests get those conditions, or skip them honestly.

Today the test support header gives helpers such as ReadLines, RowIndex and the ModuleTest fixture. Nothing lets a test drop privileges or make a folder read-only. As root, chmod 0555 does not stop a write, and only root can use private mounts. So a test that checks a locked folder is passed over proves nothing when CI runs as root. I plan to re-run the current test case in a child process under the needed conditions, filtered with --gtest_filter. The outer run then only checks that the child exited with status 0 and printed one passed test. I prefer this to forking in-process or changing credentials inside the runner, because setpriv and unshare give the child a clean process.

For the unprivileged helper, root runs the child as user 65534. If that user cannot execute the test program or read the module, it falls back to root without the capabilities that override permissions. For the mounts helper, the child runs under unshare with /tmp bound read-only, so its scratch folders go under /var/tmp and the outer run removes them. PrivateMountsPossible lets tests skip when there is no root or unshare fails. The header comments must spell out the return-value protocol: true means run the test body, false means the outer run has only checked the child. Tests should pin down the passed-over locked and overlong folders and the full list of reasons given when no folder yields a name.